Encoding and decoding the object store spends too much time on the small primitive reads and writes. Varints, fixed-width integers and short names are each only a few bytes long, but every one of them goes through a full `std::ostream::write` or `std::istream::read` call, and records contain a great many of them. Writing and reading should get cheaper. The bytes produced must stay exactly the same, and failure handling must not change: a failed or short read still gives 0, and a failed write still makes the record be dropped.

Today `write_varint` builds each encoding in a small local buffer and hands it to `out.write`. The 0xFF case, used for values that need all eight following bytes, makes two calls: one for the marker and one for the eight payload bytes. `read_varint` makes one or two `in.read` calls. The fixed-width helpers in the sibling file use `out.put`, `out.write` and `in.read` in the same way. Each of these calls does the stream's per-call bookkeeping, such as setting up a sentry and checking state, and that work probably costs more than copying one to nine bytes. Records are also moving from a fresh `std::ostringstream` to a reusable per-depth `RecordOutput`, so this per-byte overhead is now a large share of what is left.

I want one shared helper pair, `detail::put_bytes` and `detail::get_bytes`, in a common header. Both codec files would call it instead of the stream members, so the fast path lives in one place. While I'm at it, I'll fold the 0xFF case into a single nine-byte call: marker at `buffer[0]`, payload at `buffer[1..8]`. That assumes the local buffer in `write_varint` holds at least nine bytes, and I need to check its declaration. For length-prefixed strings, texts up to 32 bytes, mostly names, go through `put_bytes`. Longer texts keep using `out.write`, which is probably better at bulk copies. A length of 0 now reaches `put_bytes` with a count of 0, so that must be a clean no-op.

The main risk is the failure semantics. The callers test the return value of `get_bytes` in place of the stream's boolean conversion. The helper must return false on a short read, and it should probably also set the stream's failbit, because the record code checks `out.fail()` and later reads may rely on stream state. On the write side, a failed `put_bytes` must leave the stream failed in the same way `write` did. The signedness of the byte buffers differs between the write and read sides, so the helper has to accept both `char` and `unsigned char`, or the call sites have to cast.

Tests should round-trip varints at every width boundary, including the 0xFF case, and compare the bytes with known encodings. They should round-trip strings of lengths 0, 32, 33 and one near `max_prefixed_length`. They should also check that truncated input makes `read_varint`, `read_u8`, `read_u16` and `read_u64` return 0 and leaves the stream failed.